Several Windows platform sources each carry their own private copy of the same small helpers. One turns a FILETIME into a single 64-bit value. The other writes a whole byte buffer through WriteFile in chunks. The copies sit in the file-access code, the clock code, the system figures code and the file-replacing writer. They can drift apart: one bug fix or limit change would have to be made four times, and a missed copy would behave differently. I want one shared definition of each helper, used everywhere, with no change in behaviour. The nearby long lines should also be wrapped for consistent formatting.

Right now this file has two of these helpers in its anonymous namespace. `file_time_value` shifts `dwHighDateTime` left by 32, ORs in `dwLowDateTime`, and casts the result to `std::int64_t`. `write_all` loops over the buffer in chunks of at most 0x40000000 bytes, calls `WriteFile`, and strips off whatever was written. It returns false and leaves the thread's last error set when a write fails. `list_folder` uses the first helper for `entry.modified`. `create_file_exclusive` uses the second one and then calls `FlushFileBuffers`. The clock source has an identical `file_time_value`. The figures source has `file_time_units`, which does the same bit work as an unsigned value. The replacing writer has its own chunked loop that returns error text. That is the same logic repeated five times.

The fix is to move both helpers into a shared `win32` header that sits next to `handle.hpp` and `wide.hpp`. Each caller then includes it and calls `win32::file_time_value` or `win32::write_all`. There are other options. I could make one file's copy external and have the rest declare it, or route everything through a platform-level function such as `wall_clock_file_time`. A dedicated win32 header keeps Windows types like HANDLE and FILETIME out of the portable headers, and it follows the pattern the directory already uses. The shared `write_all` has to keep the contract it has here: a bool result, with the last error left in place. Callers read `GetLastError` right after a failure. `create_file_exclusive` does this before it resets the handle and deletes the file. The replacing writer turns it into text through `last_error`, so its thin wrapper can stay and just call the shared version.

Edge cases. An empty buffer must still succeed without calling `WriteFile`. Buffers over 1 GiB must still be split into chunks, because the loop caps each write at 0x40000000 bytes. In the figures code, `file_time_units` can become a cast of the signed shared value back to unsigned. The bit pattern survives that round trip, so idle, kernel and user times come out the same. Its `wall_clock_100ns` can use `platform::wall_clock_file_time` and clamp negative values to 0 rather than reading the clock itself. A system clock should never produce a negative value, so the clamp only guards the conversion.

While I'm in these files I'll also reformat them: wrap lines that are too long, expand one-line function bodies, indent the access specifiers, and add comments explaining why some includes must come in a fixed order. None of that changes behaviour. I need to check the build so that each file including the new header still gets `windows.h` in the right order. The figures source depends on winsock2 coming before it.

For tests, I'd pin down a round trip of a known FILETIME, including high bits, through `file_time_value`. I'd check that `create_file_exclusive` writes exactly the bytes given, and that it leaves no file behind when it fails. I'd also confirm that `list_folder` reports the same modified times as before.